Several GTK test files each carry their own identical helper that reads one pixel off the root window as 0xRRGGBB. The copies can drift apart, and the next test that needs a screen read would add yet another. The display-checking tests should all rely on one shared screen-pixel reader, so that it behaves the same everywhere and only one copy needs maintaining.

In this window-layer test file, a file-local `screenPixel` grabs a 1×1 pixbuf from `gdk_get_default_root_window()` with `gdk_pixbuf_get_from_window`. It returns 0xFFFFFFFF if the grab fails. Otherwise it packs the first three bytes into 0xRRGGBB and unrefs the pixbuf. The window-manager test and the surface test each define the same function word for word. `GtkTestDisplay` is already the shared test-display helper, with `pumpUntil`, `settle` and `unpaintedPixelsInRow`, so the pixel read belongs there as a static member next to the row check. A header of its own for one function would be more than this needs.

I move the body unchanged into `GtkTestDisplay::screenPixel`. I document the 0xFFFFFFFF failure value in the header, and I add `<cstdint>` there for `std::uint32_t`. Then I delete the three local copies and qualify every call. Here that means the two checks inside `runUntil` lambdas and the `EXPECT_NE` against magenta at (620, 660). The window-manager and surface tests get the same treatment. The lambdas that call it capture nothing or capture by reference, and a static member needs no capture, so they stay valid. Behaviour must not change. The existing expected colours, such as 0xD4D0C8, 0xEEF2F6 and 0x2878C8, should still pass with no new test needed. This file probably still needs the `GtkTestDisplay` header included; I'll check.